When I double-click a spelling suggestion in the entry box's context menu, the first click takes the suggestion and closes the menu. The second press then lands on the box beneath it and selects a word, so my next keystroke replaces that word. I want the double click to take the suggestion and leave the caret just after the corrected word, with nothing selected.

SpellingMenu::open builds a QMenu and pops it up. The first press of a double click triggers a suggestion, and the menu closes. Qt then hands the second press to whatever the popup had covered, which here is the text box's viewport. A press that comes so soon after the first counts as a double click, so the box selects a word. The project already has DoubleClickGuard, whose comment describes exactly this problem for the keyword offer list. Reusing it is better than writing a new event filter in SpellingMenu. I give SpellingMenu one guard, owned by the SpellingMenu object, and connect QMenu::triggered to its arm slot. That way only a real choice arms it. Dismissing the menu without picking anything leaves it unarmed.

The header needs a forward declaration of DoubleClickGuard and a guard_ member. The guard's comment should also mention this case. The test opens the menu on "beleive" and double-clicks the first suggestion. It checks that the text becomes "I believe it.", that the caret sits at position 9, and that nothing is selected.